Several source files each keep their own private copy of the same small helpers. One is the "pump pending window events once" helper used between retries while reading a device base. Another is the "frame of this widget, else the main window (or the widget itself)" helper used by the callbacks. These copies can drift apart. I want one shared definition of each behaviour, used everywhere, with no change to what users see.

Right now this file defines a local ProcessActivationEventsOnce. It fetches the main window via GetMainWindow and calls peek_event on it, but only if the window is non-null and GwRcMgr::is_valid_child accepts it. ReadBaseFromDevice calls it after a failed read that the user chose to retry, and again after a failed WriteFileBase that the user wants to try again. Other files do the same kind of thing with their own copies of the frame lookups: FrameOf and FrameOfDataSetWidget fall back to the main window, and FrameOfPosTabWidget falls back to the widget. Each copy is a chance for the null checks to diverge.

I'll delete the local function and call a shared ProcessPendingEventsOnce from the pending_events header. The shared version needs to keep both guards exactly, the null check and the is_valid_child check. Otherwise a retry loop that runs while the main window is gone or not yet registered would start touching it. The frame helpers move the same way. They must stay two separate helpers, because the pos-tab fallback returns the widget itself, not the main window. A test should show that a retried read or cache write still pumps events once per retry, and that it does nothing when no main window exists.